Several C++ sources, including the plug-in probe tool and its neighbours (the end-to-end plug-in tests, the synth effect and the info command), do not match the project's configured formatter style. Switch case labels are indented, long braced lists are packed by hand, some expressions are wrapped early, and one include block is out of the formatter's order. Running the formatter therefore produces noise, and any format check fails. These files should be brought into line with the formatter exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The probe's host callback switches over audioMaster opcodes and answers the version, sample rate, time info and vendor and product strings. The rest of the probe queries effect opcodes, walks a long list of canDo texts, reads the speaker arrangement, and plays a fixed phrase of MIDI events from kPhrase. All of that logic is correct. The problem is only layout. Case labels sit one level deeper than the switch. The opcode and canDo lists are packed by hand into lines of roughly equal length. A couple of string concatenations wrap earlier than they need to. The kPhrase table's columns are not quite aligned. I expect the formatter to rewrite each of these, which tells me the files were laid out by hand or under older settings.

The cause is drift between how the code was typed and what the project's formatter configuration produces. Case labels go at the same indentation as the switch. Expressions fill the line up to the column limit before wrapping. A braced list that cannot fit on one line is laid out one element per line, except in tables the formatter aligns as columns, such as kPhrase, the allowed-libraries set and kCategoryNames, and in the opcode list, which it packs onto two lines. The safest fix is to run the formatter over the affected files and keep its output exactly. Tweaking a few lines by hand would leave the tree disagreeing with the tool, and the next run would churn the same lines again.

I could add formatter-off guards around the canDo lists to keep the compact packing, which reads better for a list of short strings. But that leaves an exception that every future contributor has to notice. These lists also appear in parallel in the synth effect's answer table, the test's expected answers and the info command's kCanDoTexts. Giving all of them the same one-per-line form makes them easier to compare line by line when a canDo answer changes. So I accept the formatter's layout everywhere rather than guarding some of it.

I need to check that nothing besides whitespace and line breaks changes. Every canDo string, including the odd-cased "ReceiveVstMidiEvent" and the empty string in the test, has to stay in the same order. Every kPhrase tuple has to keep its values. The arrangement note must still join the same pieces with the same single spaces. The nested conditional in the info command must still map positive to "yes", negative to "no" and zero to "don't know", and it reflows differently but evaluates the same. The include swap in the test file, with dlfcn.h now ahead of cstdio, comes from include sorting. It is harmless because neither header depends on the other, but I should confirm it compiles.

The same pass has to cover every file the formatter touches, so a repository-wide check comes out clean. That is the probe, the plug-in end-to-end tests, the synth effect's constructor and canDo table, and the info command. There are probably other files that need a look too. I won't edit the configuration itself; the goal is to conform to it.

No new test is needed, because behaviour is unchanged. What should hold is that the existing plug-in tests, such as CanDoAnswersExactTexts and the library-dependency check, still pass against the same expected values. The probe should still write the same report for a given plug-in. Running the formatter again over the tree should leave it untouched, and that is the property worth enforcing in a format check.